On the points-rule screen, editing or deleting a rule silently overwrites or ignores what another counter may have done in the meantime. If someone else changed or removed the rule after this screen loaded it, our save clobbers their value or quietly updates nothing. The same goes for a delete of a rule already gone. Saving an edit should only touch the fields the user actually changed. When the rule no longer exists, the user should be told so by name rather than seeing a silent success.

Right now Action2Execute copies the jf and mr values straight into DBEdit1 and DBCheckBox1 and keeps only m_editedId. bsSkinXFormButton7Click then calls ModifyPointsRule with the id, the new text and the checkbox. That runs one UPDATE of both columns by id. It never checks whether the row still holds what we showed, and it never checks whether any row was hit at all. Action3Execute's DELETE through RunWrite has the same blind spot. The cause is simple: the form forgets what it loaded.

So I'll keep the loaded values in m_loadedJf and m_loadedDefault when the edit starts. ModifyPointsRule takes them alongside the new ones and works out per field what changed before writing. The shared row-write helpers, also used by the staff store, fit this: UpdateChangedFields with EditedField/FieldEdit entries and a GoneText message. The mr flag is compared by its yes/no meaning, so a stored 1 and a ticked box count as the same. For the delete, RunWrite gets an extra gone-message argument built by PointsRuleGoneText from the row's jf text. The level, tier, category and goods screens get the same treatment. I'm reusing the shared helper rather than hand-writing a WHERE-with-old-values here, so all screens report a vanished row the same way.

Tests should pin down these cases:
- Saving an unchanged rule writes nothing.
- Toggling only the default checkbox touches only mr.
- Editing or deleting a rule removed elsewhere reports the named "gone" message instead of succeeding.